When the detect command cannot write its scene file, it prints a terse one-line note straight to stderr. This does not match how other errors reach the user. The failure should go through the terminal UI as a stop-level message. That message should give the localized error text, the output file name and the return code, so write failures read the same everywhere.

Right now writeScenes calls writeSceneFile and treats any rc other than 1 as a failure. On failure it prints "klemora-cli detect: cannot write <output> (code <rc>)" to std::cerr and returns 1. That skips the ui object entirely, even though ui is already passed in and handed to writeSceneFile. So the error's look and channel depend on the UI implementation everywhere except here and in the index command. The index command has the same problem, and I'm moving it to ui.showMessage as well, so detect should follow the same pattern.

I'll build the text with app::stringPrintf from app::loadString(176), then a "File:" line with the output path and a "Code:" line with rc, and pass app::Icon::Stop. That means including string_table.h and text_format.h. I still need to check that string 176 exists and describes a save/write failure. The return value stays 1. A test should force a write failure and check that the UI receives a Stop message holding the path and code, and that nothing goes to stderr.